Switching the terminal into raw mode, or back out of it (normally or from a signal handler), throws away any input the user has already typed but the program has not read yet. Keystrokes typed ahead are lost. Mode changes should take effect without discarding pending input.

Right now every tcsetattr call in this file passes TCSAFLUSH. That covers RawMode::enter, RawMode::restore, and restore_and_reraise, the handler that puts saved_mode back before re-raising the signal. TCSAFLUSH waits for output to drain and then discards any unread input. So bytes a user types before enter() runs, or while the program is shutting down, disappear. Anything that pipes or pastes input ahead of time loses its first bytes. TCSANOW applies the new attributes at once and keeps the input queue, which is what I want. TCSADRAIN would also keep input, but it blocks until output drains. I'd rather not block inside a signal handler, and it buys nothing here.

The failure path in enter() sets active_ and calls restore(), so it changes along with the rest. The rest of enter() (cfmakeraw, VMIN 1, VTIME 0) and the restoring of the saved sigactions stay as they are.

A test should write bytes to a pty before enter(), then check that a read after entering raw mode returns them. It should check the same across restore().